Double-clicking a calendar file (*.DWC) or a Calendar Style Sheet (*.DWS) in a file manager, or naming one on the command line, does not open it. When a copy of the program is already running, a second start only asks that copy to come to the front and then exits, so the file is lost. The wanted behaviour is that the running copy comes forward and opens the file: a calendar document is opened, and a style sheet starts a new calendar in its style. If no copy is running, the new one opens the file itself.

Today the single-instance socket knows only one request. On readyRead the listener reads exactly as many bytes as "raise\n", compares them, emits RaiseRequested on a match and disconnects. AskToRaise connects, writes that fixed string and waits for it to be written. A fixed-length read cannot carry a file name, so the later copy has no way to pass one on. I keep the text protocol with one request per line: "raise\n" stays as it is, and a new "open " line carries the file as a URL from QUrl::fromLocalFile, encoded. Percent-encoding means a line break inside a file name cannot end the line early. That is simpler than a binary framing with length prefixes, and a copy that only asks to raise is still understood. On the sender side I factor the connect/write/wait code into one Send used by both AskToRaise and AskToOpen.

With variable length, the reader has to handle the request arriving in parts. So it waits until canReadLine, and it also stops waiting once bytesAvailable is above maxRequest (16384). A peer that sends far more than any copy would is then disconnected without reading. The decoding rejects anything that does not start with "open " or does not end in a newline, which catches lines that readLine cut short. It also drops any address that is not a local file, so OpenRequested only ever carries a local path.

Elsewhere, the start-up code has to take the first argument, make it absolute so the running copy does not resolve it from its own folder, and choose between asking to raise and asking to open. The window needs a way to open the given file, including when the file arrives during start-up or while a dialog is up. Tests should cover: a round trip of names with spaces, percent signs, non-ASCII characters and an embedded newline; "raise" still working; a request split across two writes; an over-long line dropped with no signal; and a non-file URL ignored.